There are two overloads of `take_plain_single`: a plain one and one that takes a `NextId`. Each repeats the same line-scanning logic. That logic gets the narrow text, computes the limit, trims trailing commas, reads the id, and checks that `take` consumes up to the trimmed end. The copies differ only in how the id at the start of the line is read. A fix to one copy can silently miss the other. `NextId` also exposes its low-level `take`/`read` pair publicly. That lets callers drive the foretell-then-fall-back sequence by hand. I want one shared scan, and a `NextId` whose public surface is just "give me the id here". Behaviour must stay the same.

Today the plain overload reads the id with `read_plain_id`. The `NextId` overload first tries `next.take`. If that fails, it falls back to `read_plain_id` and then calls `next.read` to foretell the following id. Otherwise both run the same steps. They return false when `text.narrow()` is null, walk `end` back over trailing commas while staying above `s`, and return true only when the id read succeeds and `take(p, end, limit) == end`. The only real variation is the id step, and both variants share the signature (s, end, limit) → position after the comma, or null.

I'll factor the shared body into a template, `take_plain_single_by`, parameterised on an id-reading callable. Each overload then becomes a one-line lambda wrapper that captures `id` (and `next`) by reference. I'll keep it `[[gnu::always_inline]]` so the lambda inlines and the hot path costs nothing extra. For `NextId` I'll add a public `id_at(s, end, limit, id)` that wraps the sequence: try `take`; otherwise `read_plain_id`, and if that succeeds, `read` to prime the next guess; return the position. Then `take` and `read` can move under `private`, next to `forget`. That keeps the invariant that a failed foretell is always followed by a fresh read.

Edge cases need to match the old code exactly. When `read_plain_id` fails, `read` must not be called and null is returned, as before. When `take` succeeds, `read` is skipped, also as before. `take(p, end, limit) == end` is only evaluated when `p` is non-null. Lines such as "-1,0.," must still fail `read_plain_id` and fall through to splitting. I need to check whether any other caller uses `NextId::take` or `NextId::read` directly. If one does, making them private will break the build, and that caller should switch to `id_at`.

Tests should cover both overloads on the same inputs:
- a null narrow text
- trailing commas, including a line that is all commas
- an id followed by text that `take` does not consume fully
- the end-of-data line
- with `NextId`, a run of consecutive ids where the foretold path hits
- a break in the sequence where the fallback re-reads the id and then predicts from it again

Results and parsed ids should be identical to before.